Secondary windows cannot be dismissed from the keyboard: pressing Esc does nothing, so keyboard and screen reader users have to find the close box. Also, the main form has no way to run something once, just after it first appears on screen. Anything said at start-up would otherwise come before the window is drawn or focused, or would stall the code that shows it. Esc should close any window except the main one, where closing would end the program. The start-up action should run exactly once, only after the main window is visible and focused.

Today `syncForm` shows the window, activates it and focuses the first input each time it is shown. `eventFilter` on `window_` only handles Close, by ignoring the event and calling `hooks_.closed`, plus drag and drop. Key presses are never looked at. The wiring will give Form1 a first-shown handler, `Form_FirstShown`, and the view has to decide when to call it. Calling it inline from `syncForm` would run user code inside show(), before anything is painted. A message it raises could then appear over a blank window or take focus before the form has it.

So I keep a `shownOnce_` flag, so a hide and show does not fire the handler again. On the first show I check the window's `QWindow` handle. If it exists and is not yet exposed, I install the filter on that handle and wait for an Expose event that leaves it exposed. Then I remove the filter, clear the pointer, and try again. Once exposed, or if there is no handle at all, I queue the call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the caller of show() carries on and the window gets drawn. The call goes through `deliver` like any other user action. I check `onFirstShown` again at delivery, because it could be cleared in the meantime. The header needs the new members and the declaration.

For Esc, a key press that reaches the window's filter is probably one that no focused control accepted. I match it with `QKeySequence::Cancel` rather than a hard-coded key, and skip it when the form is `FormId::Form1`. Calling `window_->close()` sends it through the existing Close branch, so it behaves exactly like the close box. Tests should pin down that the handler runs once, only after exposure, and not on a re-show. They should also check that Esc closes a secondary form through the closed hook, and that Esc on the main form leaves it open.